When a cut's end lies past the end of the play list, or is infinite, the cut is refused as unbounded. It should instead end where the play list ends. The span and the size estimate should cover exactly what the selection holds and stay finite.

In CuttingProc::SelectSpan, the loop adds up item durations into `before` and then sets `endOffset` to the last selected item's duration. The span keeps whatever the requested end gave it, so an end beyond the play list, or infinity, leaves the span unbounded. EstimateBytes multiplies bytes per second by that span, and its comment says an unbounded span is refused. So a request to cut "to the end" fails. The fix is to clamp the span to `before - start` whenever `before > start`. That way the span is just what the selection actually contains. I considered rejecting such ends up front, but an end at or past the list end is a reasonable way to ask for everything after the start.

When the durations add up to no more than the start, the span stays as it was. EstimateBytes still refuses it if it is unbounded, so that comment needs rewording. The clamp probably runs for finite ends too. That needs a look to confirm `before` really is the selection's total at that point, so it never cuts a span ending inside the list. Tests should cover an infinite end, a finite end past the list, an end inside the list whose span is unchanged, and durations that add up to less than the start, which should still be refused.